The handler for an INVITE transaction's outcome is one long function. Inside it the decision about what happens to a line is mixed in with the work of carrying it out. That decision covers ignoring the update, ringing a new line, reporting progress, connecting, releasing, following a redirect, or failing with busy or reorder. Because it is tangled with UI notifications, audio requests and line state changes, it cannot be tested on its own. I want that decision to be a pure function of the facts about the transaction and its line, testable alone, with the module only executing it. Observable behaviour must stay the same.

Today OnInviteRequestUpdate does everything in one pass. For a request still active with status 0 it returns early. It then looks up the line, and if there is none it rings a new line for a server transaction that has no final response yet. It bails on closed, busy or reorder lines and reports progress to referrers for our own requests. Provisional statuses 100, 180, 181, 182 and 183 map to line states, but only for our own eInvite while the line is in call setup. Final statuses run in this order: settle a linked transfer call, release on an ending state or 487, connect on 2xx by kind, follow a 3xx redirect, leave a failed re-INVITE alone while the other INVITE is up, and otherwise fail with busy for 486 or 600 and reorder for anything else.

None of that ordering can be tested without a full protocol, a UI and an audio manager. The line timers are being moved the same way into sip/lines, with a pure decider and the module acting as host, and the INVITE outcome belongs with them. So I gather the facts first: status, ours, peers, final sent, kind, whether there is a line, whether it is closed, its state, and whether the other INVITE is up and the call has not ended. I pass them to QspInviteStep in a new sip/lines/QspLineInviteStep.h. It returns a step, a target state (or -1), and flags for reporting to referrers and settling the linked call. For 2xx it also returns an answer kind. InviteKind maps TCallInfo::nKind onto the new enum so the decider needs nothing from the dialog layer.

The alternative would be to test the existing function through fakes. But the order of the branches is itself the logic, and a pure function is where that order can be pinned exhaustively. The side effects, such as ReadSDP, ReadAnswerToOffer, whose failure sends a BYE, and the audio and UI calls, stay in the module because they need live objects. The larger side-effect blocks come out into RingNewLine, SettleLinkedCall and FollowRedirect. RingNewLine keeps the 488 refusal of an offer we cannot parse, and it computes the caller ID itself because it now runs before the lambdas exist.

The redirect needs care. Whether the contact loops or exceeds kMaxRedirects depends on m_redirectTargets, and FollowRedirect does that check. When it refuses, the old code fell through to the failure path with the 3xx status. So after a refused redirect I ask QspInviteFailureStep(facts) for the step. That keeps the "other INVITE up" exemption and the busy/reorder choice consistent. The tail then only fails when the step is kFail. The 183 case still reads the SDP body and forces the last-was-voice flag before it sets the state, and the lambdas now capture line directly.

Other things move too. The include of CQspSIPClientModule.h is replaced by logging/QspLog.h, presumably because QspLogLine was coming through the module header. The header gains declarations for the three new helpers. I should also check that otherInviteUp is computed only when a line exists, which matches the old path, since without a line the old code returned before reaching that check.

Tests for QspInviteStep should cover several points. Active with status 0 is ignored. No line with a peer's request and no final response rings a new line, while one already answered is ignored. Closed, busy and reorder lines are ignored. Provisional states are set only for our own call-kind INVITE while the line is in setup. Progress is reported to referrers only for ours. Settling the linked call happens only on a final status of ours. Release applies to an ending state or 487 when the status is not 2xx. Each 2xx answer kind is covered. A redirect happens only for our own call, and failure gives busy on 486 and 600 and reorder otherwise. A failed re-INVITE while the other INVITE is up and the call has not ended is ignored.